The include tests in the load-case table repeat themselves: the case of an include that also loads on its own expects exactly what the headerless include already checks. Trim the suite so each behaviour is pinned once and failures point somewhere clear.

In IncludesAreReadOrReported, the table of LoadCase entries runs main through two include variants whose expected results are identical. The headerless part.txt and the part.txt wrapped in its own ">>unstruct … >>" header both expect 5, no extra data and "/end_include". The second entry mainly shows that a nested header inside an include does no harm. That is probably covered already, or it adds too little beyond the headerless case to justify its own row. Other test files are being condensed the same way, by merging or dropping cases that overlap, so this fits that cleanup.

I'll delete only that entry. The headerless include, the self-include cycle with its exact "**error: include cycle: self.txt is being read already" message, and the mutual include case stay as they are. Nothing outside the table needs to change. I should still check that header handling inside an included file remains exercised somewhere before I drop the row.